When a referenced node is unloaded during a reload or reset, its linked nodes are detached while keeping their place relative to it, on the expectation that the node comes back and takes them again. If the node does not come back, those nodes are left at the root at a wrong, relative place, unless the reset path happened to note them itself. Nodes released this way must end up at their world place, and be marked as held at it, whenever their node fails to return.

Today `RefNode::ReleaseLinkedNodes` decides once whether to detach at the world place. It does that only when no `LinksKeptRelative` scope is open and the node has no provisional place. Otherwise it calls `Detach(t, 0)` and forgets the child. The scope is only a counter, so nothing records which nodes were released relatively or what their world transform was. Only the reset bookkeeping in `LinksThroughReset::Relink` tries to put orphans back in the world. It works from its own notes, so a reload, or a release it did not note, leaves a node at a stale offset.

I want the scope itself to collect what it released. The counter becomes a pointer to the innermost scope, and each scope keeps its outer one to restore in the destructor, so nesting still works. `IsOpen` then checks the pointer for null. A static `Note` appends a `Released` entry to the innermost scope: the handle, the world matrix taken before detaching, the record, and whether it was a local child. I wrap the detach in a small lambda that notes the entry only when not going to world, then detaches. That way the override-children loop and the other-references loop share one path. For local children the record is `this`. For another reference's node it is that node's record.

Settling then happens once, after the operation, over the scope's list. Relink stops placing things in the world itself and leaves nodes without their node at the root. A test should reload with a missing node and check that a linked child sits at its old world transform with the held flag set. It should also check that nested scopes note only into the innermost.